When a download URL is given as plain text, with a space or non-ASCII characters in its path (for example "vidéo clip.mp4" pasted from a browser bar), the transfer should still fetch that file and name the output after it. Users paste URLs this way, so it should just work.

Right now parseUri hands the URI string to libcurl's URL parser exactly as typed. A literal space or a raw UTF-8 byte in the path probably gets rejected there, or ends up in the request line as non-ASCII. Either way, a URI that names a real resource fails. The fix is to percent-encode only spaces and bytes at or above 0x80. I only do this after the host, meaning from the first '/', '?' or '#' past "://". That leaves the scheme, credentials and host alone. I don't re-encode '%' or any other reserved character, so URIs that are already encoded pass through untouched. Strings without "://" or without a path are returned unchanged.

The test serves a path with "é" and a space, then checks four things. The download has to complete, and its content has to match. The output name has to end with the readable "-vidéo clip.mp4". This means the identity used to name the output is probably decoded again somewhere, and that still needs a look. Finally, the test server has to record exactly one request for that path.